The main window now brings up the boards, creates its data folders and reads its register, firmware and gamma files as soon as it is built. The tools-access tests still build a bare main window in whatever folder they run from, with no simulated boards, so that case no longer belongs there. The check that the Tools button and Ctrl+T both go through the log-in needs to run in a prepared working folder. The log-in steps should be shareable by every test that needs them, not copied from file to file.

This test file has its own logInAs and cancelLogIn in an anonymous namespace. Both drive the next hv::UserLogin modal through hvtest::whenModal: they fill usernameEdit and passwordEdit and click okayButton, or click cancelButton. The last case builds an hv::Nelvora directly and shows it. It logs in as admin through toolsButton and expects userAccess 2 with the tools dialog visible. It then cancels a log-in reached by Ctrl+T and expects access 0 with the dialog still visible. Last, it checks that hiding the window hides the dialog. The Nelvora constructor now calls createDataFolders and BringUpDevices, and the destructor releases or shuts down devices. A bare window here would make folders in the current directory and reach for boards and files that this fixture never sets up.

I don't want to rebuild that environment in this file. The main-window fixture already points VELQUIN_ROOT and KXCX_LOG_DIR at a temp folder, copies reg_init.txt, the firmware and the gamma tables into it, and sets KXCX_SIM before it builds the window. So I'll move this case next to that fixture. The simulated boards are read only once per process. That is acceptable because ctest runs each case in its own process.

The relocated test needs the same log-in steps, so I'll move logInAs and cancelLogIn into a shared header under the hvtest namespace. Using-declarations here keep the existing call sites unchanged. I should check whether this file still needs Nelvora.h once the window case is gone. The relocated test should keep the same checks: admin through toolsButton gives access 2 and shows the tools dialog, a cancelled log-in through Ctrl+T gives access 0 and still shows the dialog, and hiding the window hides the dialog.